The invoice preview does not fit a small window. It always draws its pages at the width it was given and insists on its full width and height, so in a narrow column it forces the window wider or spills past the edge instead of adapting. When the column is narrower than the preferred page width, the pages should shrink to fit. They should stop shrinking at 240 points so they stay readable, and the preview's height should follow the pages as they shrink. With room to spare, the pages should stay at their preferred width. This matters because invoices are often previewed beside other panels or on small screens.

Right now `InvoicePreview` treats `m_width` as fixed. `scale()` is simply `m_width` over the paper's point width. `scaledPageSize()` uses that scale. `sizeHint()` stacks `pageCount()` pages with `pageSpacing` between them and adds the shadow margins. The size policy is Expanding horizontally but Fixed vertically, and `minimumSizeHint()` returns the same value as `sizeHint()`. A layout therefore can never give the widget less than the full page width plus shadows. That is the cause of the problem: the widget's minimum size and its page size are both tied to the preferred width, not to the width it actually has.

The fix I have in mind makes the page width a function of the widget's width. I'll add a private `pageWidth(width)` that subtracts the left and right shadow margins and clamps the result between a 240-point floor and `m_width`. A matching `pageSize(pageWidth)` keeps the paper's aspect ratio. `scale()` and `scaledPageSize()` then read from the current `width()`, so painting and `pageFrames()` follow the real width automatically. Since the height now depends on the width, the natural Qt mechanism is height-for-width. I'll set a Preferred vertical policy with `setHeightForWidth(true)`, override `hasHeightForWidth()`, and compute the stacked height in `heightForWidth()`. `sizeHint()` becomes the preferred width (`m_width` plus margins) and its height-for-width. `minimumSizeHint()` becomes the 240-point page plus margins and its height-for-width. I could keep the Fixed policy and call `updateGeometry()` on every resize, but that would fight the layout. Height-for-width is what the enclosing scroll area and layouts already understand, and the wrapping row layout elsewhere in the project uses the same mechanism.

There is a cost. Pages are rendered and cached as pixels, and those pixels are now only valid for one page width. I'll override `resizeEvent` to clear `m_cache` when the computed page width changes between the old size and the new size. Resizes that happen entirely above the `m_width` cap, or entirely below the floor, change nothing, so I compare page widths rather than raw widget widths. That avoids needless redraws in those cases. On the very first resize the old size is invalid; its width clamps to the floor, so this case compares sensibly too.

The header comment should say that the pages get narrower when the column is narrower. I'll declare the new private helpers and the overrides there as well. I'm also adding a public `model()` accessor at the same time. Any callers that sized the preview from `sizeHint()` alone should probably get a look, since the minimum is now smaller.

A test should build a preview of a letter-size document at width 430 and check three things. `minimumSizeHint().width()` should equal 272, which is the floor plus the margins. After resizing to a width and its `heightForWidth`, `scale()` should match the expected page width over 612 points: a 600-pixel column keeps 430, a 330 column gives 298, and a 100 column bottoms out at 240. It should also check that the page frames stay within the widget at each of those widths.